Several multi-field key segments and the import key widths in the item database are written as bare numbers, such as a span of 8 and a key width of 12. If the field layout changes, these quietly stop matching it. The key spans and import widths should instead come from the named fields they cover, so they always agree with the layout.

In CItemDB::KeySegments, the m_strCode12 segment takes an explicit span of 8, which is meant to reach through m_strCode15. ImportLine passes a hard-coded 12 as the key width of an import line, where the key is m_strItemNumber. Nothing ties either number to the field table. The same pattern shows up in the customer, item unit, velocity, lookup, menu header and manual price databases. I'll use a rec::Segment overload that takes a first and last field name and computes the span from their offsets and widths. This reads better than another span constant, and it fails to an empty segment if a name is missing or the fields are out of order. For import, rec::LineWidth should give the line width of the named field range.

Once this is done, the segment for key 3 should come out the same as before. A test should assert that the computed span and width equal 8 and 12. Otherwise a layout mismatch would show up as a changed key, not a build error.